The code that composes a reply's header block has its own idea of where the hold marker and the reference field sit, as raw byte offsets and widths. It also formats the date and time by hand. The upload code does similar work with its own set of offsets. Each place keeps its own layout copy, so they can drift apart and put bytes in the wrong spot. The header layout should be defined once, and every writer should fill fields by name. The resulting blocks must stay byte-for-byte the same as today.

Right now HeaderBlock fills an import::HeaderFields, which includes date and time strings it formats by hand from now. It then calls import::MakeHeaderBlock. After that it patches the result in two places. It blanks eight bytes at offset 108 when draft.reference is 0, and it writes either "H  " or three spaces at offset 125. Those offsets and widths are local constants that copy knowledge the header layout already owns. The upload path copies the same knowledge again through upload::kStatus, kTo, kBlockCount and others.

I'm moving both writers onto one shared description of the header fields. Here I'll use import::PutHeaderDateTime for the date and time, and PutHeaderText with header_field::kReference and header_field::kTail for the two patches. That makes the local offset constants and the hand-built date strings unnecessary. The other option is to keep the constants and just check them against the import module. That would still leave a second layout in this file, so I'm not doing it.

One subtlety: I'm writing an empty string for the unheld tail and for a blank reference. This only matches today's three spaces and eight spaces if PutHeaderText pads the field with spaces. The upload path used to fill the tail with NULs, so padding behavior needs checking. I also need to confirm that PutHeaderDateTime produces the same MM-DD-YY and HH:MM text as the removed code. A test should compare whole composed blocks for private and public replies, held and unheld, with and without a reference, against known bytes.